Putting a cursor's rows in the order of their Windows-1252 bytes, when a PostgreSQL server sorted them by the code points of its UTF-8 text, only works for rows read through the libpq backend's own row type. Any other way of reaching PostgreSQL cannot get rows in the byte order Oracle programs expect. That ordering should work on any rows the sessions give. The results, the stable order within runs of non-ASCII keys, and the fallback to reading a long run again from the server sorted by bytes must all stay as they are.

Today `ByteOrderedRows` sits in the PostgreSQL rows header and holds a `std::unique_ptr<PgRows>`. It reaches into the server's text through `PgRows::ServerText`, an accessor that probably exists only for it. Its limit, `kPostgresHeldRows`, lives with the libpq connection settings, and its sort key, `Win1252SortKey`, is declared among the encoding helpers. The backend builds the reopen callback inline. It copies the caller's input texts into a shared vector so a cursor read again still has them after the call ends. Then it downcasts the generic rows to `PgRows`. The logic itself has nothing to do with libpq: it holds a run of consecutive rows whose keys go beyond ASCII, sorts the run stably by the bytes, and gives up past a limit by running the statement again sorted by the server.

So I mean to take the class out of this header and make it work on plain `SqlRows`, reading the values through `Column()` instead of `ServerText`. The backend will call one helper with the rows, the inputs, the session, the Oracle text and a callable that runs the statement again. A wrapper generic over the run function lets a session other than libpq supply its own rerun. The ODBC session now keys statements by a separate sort flag, so it may come to use this too, though that still needs a look. I could keep the class here behind a template parameter, but that would leave an engine-neutral piece in a PostgreSQL header. Once nothing else uses `ServerText`, it goes, and so do the `<cstddef>`, `<cstdint>` and `<functional>` includes. The held-row limit and the sort key go with the class.

The edge cases have to survive the move. Held values must own their texts rather than point into a batch that the next fetch frees. A run longer than the limit must switch to the reread rows and skip exactly the `given_` rows already handed out. A failed reread must report the database's message. A row or return code that was pending when a run ended must still come after the held rows. The copied input texts must outlive the caller's call.

Tests should check that a run of non-ASCII keys, including characters of the bytes 0x80..0x9F, comes out in byte order while other columns keep the server's order. They should also check that ASCII keys around a run do not move, that a run over the limit rereads and continues without duplicates or gaps, and that a failing reread gives its code and message.